When the approval gate lets a bash-tool command run unasked, the worker still hands the raw text to `/bin/sh -c`. So what runs can differ from what the read-only rules judged: globs, `~`, and multi-line input all get expanded or split only after the check.

Unasked commands should run as exactly the words that were judged, inside a sandbox. If the sandbox cannot start, the command should ask. A command holding a line break should be refused outright. `dig` and `nslookup` should only use the system resolver. Approved commands keep running as the text the user saw.

Today `requires_approval` lets `bash.execute_command` through unasked whenever `is_simple_read_only_shell_command` accepts the text. The tool then runs the same text through `/bin/sh -c`. The judgment is made on words the gate splits itself, but execution is the shell's own parse and expansion. A pattern, a `~`, or a second line can therefore become words the rules never saw. The fix is to close that gap at the point of execution, not to keep tightening the text rules.

I want one judgment that yields the argv to run, not just a boolean. That is `ShellVerdict`, with three kinds: `run_walled` carrying `argv`, `ask`, and `refuse` carrying a `reason`. It comes from `judge_shell_command(command, working_directory)`. The gate expands `~` and patterns itself via shell_glob.h, judges every resulting word in its place, and only then says yes. A yes also requires `sandbox_available()`.

Anything the expansion cannot pin down asks. That covers:
- a pattern wider or deeper than `GlobBounds`
- `~user`
- a matched name beginning with `-`
- a matched word standing where a pattern or a non-file option's value goes

For that last case, `shell_arguments_allowed` gains the set of matched words, so it can allow them only where the program reads a file. A line break is refused rather than asked, with a fixed message from `line_break_refusal()` that the tool also uses. I chose a refusal so that one call is one command.

The gate and the tool must agree on the argv. `judge_call` returns a `CallVerdict` with `needs_approval` and an optional `walled_argv`, which probably feeds `ToolCall::judged_argv`. The execution path becomes `execute_bash_call`:
- an approved call runs its text through `/bin/sh -c` as before
- an unasked call runs `judged_argv` through `run_walled`
- a call that arrives without a verdict is judged once right there, and fails if the verdict is not to run

The existing `execute_bash_command(args)` stays as a thin wrapper. I considered re-judging inside the tool every time. Passing the argv along avoids a second expansion seeing a filesystem that has changed in between. The `requires_approval` comment for bash needs updating to match.

Two rule sets tighten alongside this. `dig` loses `@HOST` and `-p`: the option letters accepted become `tqxc`, and any word beginning with `@` fails. `nslookup` loses `port` from its option list and now takes one operand instead of two, so no server can be named. A lookup then only reaches the system resolver.

The secret-place check is referenced as `path_names_secret_place`. Its coverage grows to credential stores named by environment variables (`KUBECONFIG` as a `:` list, Kerberos caches with their `FILE:`/`DIR:` prefixes), plus `.npmrc`, `.netrc`, Terraform state and `.git/config` anywhere, and files holding an actual private key block. The header comment should say so. It also needs `<optional>` and `<vector>`.

Tests should pin down:
- `dig @host name`, `dig -p 53 name`, `nslookup name server` and `nslookup -port=53 name` all ask
- text with `\n` or `\r` is refused with the exact message
- a glob expands to the argv that then runs
- `~user` asks
- a match starting with `-` asks
- with the sandbox unavailable, a read-only command asks instead of running
- an approved call still goes through `/bin/sh -c`